Key limits (confirm, lifetime, destinations) are read and written from JSON inside the preferences controller, and the known_hosts file list sits in the app controller. Other parts of the program should reach a key's limits without depending on the preferences UI layer.

Right now PrefController::allKeyLimits parses the KeyLimits default, a JSON object keyed by key path. It drops lifetimes that are not positive or that exceed agent::LongestKeyLifetime, and it drops invalid destinations and empty entries. setKeyLimits rewrites the whole object and removes the default once nothing is left. Because this lives in the prefs layer, the KeyLimitsKey constant has to live in this prefs keys header. I plan to move that logic into a keys::KeyLimitsStore that wraps the user defaults. The key name goes with it, so I drop it here, and the PrefController methods become thin forwards.

Controller::knownHostsFiles goes to a static on KeyLimits, next to addOptions, which builds the -h destination options. With that, startAgent no longer calls setKnownHostsFiles, and I still need to check where the agent gets that list now. Any other user of KeyLimitsKey has to move to the store. Tests should pin the round trip: out-of-range lifetimes and invalid destinations are dropped, and clearing the last key removes the stored value.